Log levels, result codes, stream types and camera families are scattered through the driver as bare integers such as 1, 2, 3, 4, 6, 9, 10 and 11. Call sites also paste hand-written "namespace::Class::Method" context strings into their messages. This makes the code hard to read and easy to get wrong. These values should have meaningful names and one shared place to live, and log or result output must stay the same.

In the driver, DebugMessage compares type against 4 to drop hidden messages. It also treats 3 as the state level, which it downgrades to 2 for cores below 5.12. LogOpened passes 3 directly. CreateChannel switches on m_streamType with 1 for the MJPEG channel and 2 for the MPEG channel. Elsewhere CResultDef defaults to level 3 and code 0, and callers build results with codes like 9, 6, 10 and 11 and levels 4 or 1. They also format a fixed context string into each message.

My plan is to move these values into named constants in a shared codes header. I will replace each literal here with the matching name: kLogHidden, kLogState, kStreamMjpeg and kStreamMpeg4. I rule out per-file enums because the same numbers cross file boundaries through DebugMessage and CResultDef. The names must keep the existing numeric values. The `type & 0x0F` masking and the 5.12 downgrade depend on them, and the host log still receives the computed level.

The channel, the request wrapper and the HTTP channel change in the same way: they switch to named codes and a JVC_HERE-based context helper. A test should pin down a few things. Hidden messages must still be suppressed, and state messages must still log at level 2 on old cores. Each stream type must still create the same channel class. Result codes and message text should stay as they are, though how the new context helper formats its prefix compared with the old strings still needs a look.